The page-range logic in listing is tied to the UI window surface. Two functions in it, confirm_page_range and prompt_page_range, open, read and close a window. Listing should hold only the range rules: checking the two page texts, the 35-page threshold and the refusal messages. The window handling should live with the other windows, so listing can be used and tested without a surface.

Right now this file does four things. apply_page_range validates the first and last page texts into the ListingPlan, and page_range_message gives the text for each verdict. The other two are window code. confirm_page_range reads the two boxes through the pr alias for ui::page_range, and it either shows the message label or hides it and closes the page-range window. prompt_page_range returns true straight away when plan.last_page is no more than kPagesWithoutPrompt. Otherwise it sets range_pending, opens the window modal, and treats a flag that is still set after the window closes as a cancel. Because of these two, the header needs ui/window_surface.h.

I'll move both functions out, probably into a window module. The tests already point at window::confirm_page_range and window::prompt_page_range from window/page_range_window.h. Once they are gone, the pr alias and the surface include have no use here and can go. The header will also carry the prompt's UTF-8 explanation and its "from" and "to" captions, so the window can take its texts from listing. The tests should still pin down the behaviour unchanged. That means a refused range leaves the window open with the message visible. An accepted one closes the window. A scripted close with no range returns false, and 35 pages or fewer need no prompt. I still need to check every caller's includes.